The admin listener accepts any sender bound to a port up to 1023. Reserved-port clients (bindresvport) actually take their ports from a narrower range, so only senders in that range should be obeyed. Admin code also needs a standard location for checking loaded kernel modules.

Today the paths header bounds admin senders from one side only. `ORLA_ADMIN_PRIVILEGED_PORT_MAX` is 1023, and any source port up to it is accepted. Reserved-port clients using bindresvport pick from 600 upward. I want a lower bound of 600 so that the accepted window is exactly that range. I'll add it as a named constant next to the maximum rather than hard-coding 600 at the check, so both edges sit together with one comment. The check has to treat both ends as inclusive. A test should accept 600 and 1023 and reject 599 and 1024.

The admin side will probably also look up kernel modules under /sys/module, so that path goes in the `orla_paths` namespace with the others. Daemon counting is moving into the admin code as `orla_count_daemons`, with zombies no longer counted. The orlad test and call site need to follow that move.